The frame builder's camera steps are only as fine as the millisecond game tick, because `Now()` is multiplied up to 10-microsecond units. At high frame rates this makes camera motion uneven. The steps should come from a precise performance counter. Tests need to be able to drive that counter, the same way they already drive the tick and sleep.

Right now `BuildFramesTurn` computes its timestamp as `uint64_t(Now()) * 100`. It is labelled as units of 10 us, but it only ever moves in whole milliseconds, so any delta since `m_lastBuild` is a multiple of 100. Between frames a few milliseconds apart, that jitters the step handed to the controller. I want a real high-resolution source. `YOK::QueryPerformanceCounterPrecise(100000)` gives counts at 100000 per second, which is exactly the 10 us unit, so no scaling is needed.

I could call it directly, but then tests couldn't control it. Instead I'll add a `counter` hook to `GameClock` next to `tick` and `sleep`, defaulting to a `SystemCounter` wrapper. `SetGameClock` has to fall back to that default when the hook is null, just as it does for the other two. Existing callers that pass only two members still work.

The existing clamp stays. A delta over 100000 (more than a second) becomes 0, and a stale first `m_lastBuild` likewise yields 0. A test should feed counter values that give steps of 0.0, then 0.025, then 0.0 for a jump of 100001.